Creating a store gives callers no way to learn that it could not be built. Construction should report failure through its return value, so callers handle a failed store up front rather than finding out later. Separately, the store's statistics type shares its name with the store's `Stats()` accessor, which reads confusingly where both appear together. It should get a distinct name. The metrics tests build stores directly, so they need to keep compiling and passing against the new construction contract.

Today each metrics test builds its store with `auto store = NewStore(3, 30s, 10)` (or a capacity of 100 in the threaded test). It then passes `*store` into the `Metrics` constructor, treating the result as a pointer-like handle to a ready store. That is the problem. `NewStore` always hands back something the caller dereferences directly, so there is nowhere to carry an error. I am changing it to return a result wrapper that holds either the store handle or a reason it could not be made. Presumably that reason is an unusable argument, but I still need to look at which checks belong in `NewStore`.

In these tests I unwrap with `.value()` at the call site and keep the rest unchanged. The `Metrics` constructor still takes `*store`, and everything downstream, including the exposition assertions and the counting threads, works as before. I choose `.value()` over checking and branching in every test because these arguments are meant to be valid. If construction ever fails here, the test should stop loudly at the first line instead of dereferencing an empty result. Rejecting bad arguments deserves its own tests next to the store, which I still need to write or check.

The renamed statistics type affects `Metrics::Exposition`, which reads `store_.Stats()` into a local. That local's type becomes `StoreStats`. Its fields, such as `buffered`, feed `stormtap_store_buffered_connections`, and the exposition output should come out the same. Any other users of the old type name or of `NewStore`'s return value across the project also need updating, probably in the server startup path. What these tests pin down is that valid arguments still yield a working store whose counters appear in the exposition exactly as before.